The engine still plays a placeholder: the centre first, then the first free cell next to the last stone, then any free cell. It never searches, never consults the opening book, and ignores how much match time is left, always spending the per-turn limit. Under renju rules a forbidden black move is not reported as a loss when a move is applied and judged. I want real move selection: a sensible reply to a single stone, use of the book when enabled, then a full search within a budget that accounts for the remaining match time, and renju fouls reported.

Right now `think` clears `Stopped` and picks a move from a fixed rule. On an empty board it plays the centre. Otherwise it scans `NeighbourhoodOffsets` around the last stone, and failing that it returns the first empty cell. `timeBudget` is just `TimeoutTurn - 40`, no matter how much of the match clock remains. `applyAndJudge` returns 1 when the cell's class for the side to move is 13 and 0 otherwise. That 0 also covers a black move that is forbidden under renju.

I'll rebuild `think` as a dispatcher. It records `ThinkStartMs` so the search clock has a start point, then clears `Stopped`. The empty board still gets the centre. For the reply to a single stone, a stone at least 5 cells from every edge gets a random adjacent empty cell. I draw dx and dy from {-1,0,1} until the cell is empty. The loop ends because the stone's own cell is the only occupied one and its eight neighbours are on the board. An edge stone is different: the bounding box and the `nearCount` values would keep the search cramped against the edge. So before searching I widen the box around the stone, by 5 on the outer ring and by 4 on the ring inside it. The box stays at least five cells wide. Every empty cell within 3 gets a nonzero `nearCount`, and cells at distances 4 up to the reach along the four directions get incremented. I should confirm that the wall padding covers `stone ± 5*d` for a stone on the border, and I think it does. A full board returns 0. Next the opening book is consulted when `UseOpeningBook` is set, and its cell is accepted only if that cell is empty. Everything else goes to the search.

I'm keeping the per-search setup in its own function instead of inlining it. It resets `SearchCounter` and `ply` and clears `rootLoss` on every non-wall cell. It clears the transposition table when `ReloadConfigOnEachMove` is set, ages the table, and runs iterative deepening. That lets tools call the search directly. I considered keeping the neighbour heuristic as the fallback, but it would hide search failures, so I'm dropping it.

The book and the neighbour reply each get their own time-seeded `mt19937_64`, so drawing from one does not disturb the other. I'll add a single entry point that reseeds these and the board generator from one seed, so that tests and benchmarks can be reproduced.

For the budget I take the fraction of empty cells, scale it by 23, round it, and use at least 7 as the divisor of `TimeLeft`. If `TimeoutTurn` is smaller than that share it wins. Both branches subtract 40 ms as a safety margin. Early in the game a move gets roughly a twenty-third of the remaining time. Near the end the divisor stops at 7, so the engine does not spend the whole clock. For `applyAndJudge` I work out the foul before `makeMove`, while black is still the side to move, and return -1 when there is no five. A five still takes precedence.

Tests should pin down several things. `timeBudget` values for full and nearly full boards, with `TimeoutTurn` both above and below the share. A second move that is adjacent to a central first stone, and the same move again after reseeding with the same seed. The box and `nearCount` widening for a stone on the edge. `applyAndJudge` returning -1 for a forbidden black move under renju and 1 for a five. The solve tool should also run the search end to end within the turn time it is given.